On Windows, saving a file that something else currently has open for reading often fails. The rename that swaps in the new content is refused with "Unable to store …", and the save is lost. This happens with the settings file, which the service rereads several times a second, and with a sound file while it is playing. These readers let go of the file within moments, so the failure is almost always a short clash and not a real problem. A save should ride out such a brief clash and still succeed. Genuine errors should still be reported promptly.

Right now `ReplacingFile::Commit` closes the temporary file and calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, for any reason, it reports "Unable to store" with the error code and gives up. Windows refuses to replace a file while another handle has it open without delete sharing. A reader in the middle of a read therefore turns a routine save into a failure. With the service polling the settings file, that collision is not rare.

The cure is to retry the rename while the error is one of the two that a busy reader produces, `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I'll do this with a short sleep between attempts and a deadline measured on `steady_clock`. A 2000 ms limit with 20 ms steps is generous compared with a read of a small file. It is still short enough that a caller blocked on a real permission problem hears about it within a couple of seconds. Any other error fails at once, as it does now, and keeps its code. The alternative would be to change every reader to open with `FILE_SHARE_DELETE`. That covers only our own readers, not a sound player or some other process, so retrying at the writer is the more robust place for the fix. Access denied is ambiguous, since it can be a real permission refusal. The bounded deadline is what keeps that case from hanging forever.

Edge cases: the deadline is checked only after a failure, so the rename is always attempted at least once. The last error reported is the one from the final attempt. `tempPath` is cleared only on success, so a failed commit still leaves the temporary path recorded as it does today. I'll convert the wide paths once, outside the loop. Because the new code uses `std::chrono`, I should confirm that `<chrono>` is included. `UniqueSuffix` already uses it, so probably it is. The two reformatted lines in `UniqueSuffix` and `Write` are only line-wrapping.

A test should hold the target file open for reading without delete sharing. It should release the handle after a short delay, then check that `Commit` succeeds and the file holds the new bytes. A second case should keep the handle open past the limit and expect failure with the sharing or access error. A third should make the rename fail for an unrelated reason, such as a missing directory, and check that it fails immediately without waiting.